The AI commands (rename_ai_local_profile, apply_ai_search_draft, set_ai_assistant_job_modes, save_ai_provider, suggest_ai_groups and similar) are rejected by the dispatcher's argument check whenever a key repeats inside their record argument, even in nested objects. Their readers work on the parsed value, which keeps the last entry. These calls should be accepted, with the later entry winning. A key repeated in the args object itself should still fail the call.

Right now `check_args` runs `misfit` and then, for any kind where `is_record` is true (Record, OptionalRecord, RecordOrArray, OptionalRecordOrArray), scans the repeated-key pointers. Any repeat under "/<key>/" fails the argument with a "duplicate field in object" error. That is correct for readers that take the raw record, but the AI records are read from the parsed value, which already holds the last entry, so refusing them is too strict. I don't want to loosen RecordOrArray for every command. Instead I'll give these commands their own kind in the header's ArgKind enum, RecordOrArrayRepeatsKeepLast. It should behave exactly like RecordOrArray in `misfit`, so it returns nullopt there. I'll also rename `is_record` to `refuses_repeats`, because the question it answers is now about repeats, and the new kind stays out of it. `is_optional` is left unchanged, so a missing key is still an error.

The command table probably needs updating so the AI commands use the new kind. Tests should pin several things down. An array or null value is ok for this kind, and a missing key is still "missing". Repeats inside these records are accepted at any depth, for example the nested filterProfile keywords in apply_ai_search_draft. A repeat in the args object itself, as in create_ai_local_profile, still fails at "".